Several test files write Intel HEX text with their own hand-rolled helpers: the hex reader tests build single records, the download tests have a writer that only places bytes from address 0, and the command-line tests shell out to objcopy. The copies are repeated and could drift apart, and none of them can be trusted for an image that crosses a 64 KiB boundary. I want one shared way for tests to produce HEX records and whole HEX files. The reader tests should use it and show that a file it writes, starting just below a 64 KiB boundary, reads back as exactly the same bytes.

The reader tests build their input with a local `Record(type, address, data)`. It lays out the byte count, the high and low address bytes, the type and the data. It appends `0x100 - sum` as the checksum, prints every byte with `%02X` after a colon, and ends the line with a newline. `Data`, `Linear` and `Segment` are thin wrappers over it, and `kEof` is the literal `":00000001FF\n"`. The download tests carry a second writer, `HexFile`. It emits data records of up to 16 bytes with a four-digit address starting at 0 and never writes an extended address record, so it only works for images that stay under 64 KiB. The command-line tests generate their HEX file with objcopy. That makes three ways of producing the same format, and only one of them is exercised against the reader.

I will move the record builder into the shared test support as `HexRecord` and use the shared end record, `testing::kHexEndRecord`. Whole-file writing goes through `testing::HexText(bytes, base)`. I keep `Data`, `Linear` and `Segment` local. They are vocabulary for this file's table of cases, and they now call `HexRecord` instead of the private builder. The `<cstdio>` include goes away because nothing here formats digits any more. `kEof` becomes a `const std::string&` bound to the shared constant rather than a second copy of the text. Binding a reference to another object with static storage only needs that object's address. The cases are built inside the test bodies anyway, so initialization order is not a concern.

I could have kept the local builder and shared only the file writer, but then the record layout and checksum rule would live in two places again. The literal end record would be a third. One builder that both the single-record cases and the whole-file writer rely on is what removes the duplication. The download tests then replace `HexFile` and their private `TempDir` with the shared `HexText` and `testing::TempDir`. The command-line tests drop mkdtemp, the manual cleanup and objcopy. Those files need a look as I switch them over, but they are not the subject here.

The refusal cases that used `Record` directly switch to `HexRecord` unchanged: type 0x06 with no data, and type 0x04 with a single byte. The start-address case also switches, with type 0x03 and four zero bytes and type 0x05 with four bytes. Their expected messages and line numbers stay the same, because the bytes produced are meant to be identical.

The new shared writer needs a real check. Other suites feed its output to the download path and trust it. I am adding a case to `PlacesRecordsByAddress` that writes `Bytes(40, 1)` at 0x0800FFF0 and expects the same 40 bytes back. Sixteen of those bytes sit below 0x08010000 and the rest above it. A correct file therefore needs a linear address record for upper 0x0800 and another for 0x0801 partway through, with record addresses that wrap back to 0. The writer must split data records at the boundary instead of letting a four-digit address overflow. The expectation is the bare bytes, which probably relies on the image being packed from its lowest address, as the segment-record case already assumes.

That round trip pins down the checksum, the record splitting and the extended-address handling together. A writer that only ever wrote from 0, like the old `HexFile`, would fail it, either by bad addresses past 0xFFFF or by data landing at the wrong offset. A mismatch there points at the shared helper rather than at the download code that depends on it.